The set of masters that runs during a verse visit, and the order they run in, is defined privately inside the file that implements Play. No other code can reuse it or test it on its own. Make that grouping shareable, so other code and tests can build and register the same masters in the same order.

Right now Play's file declares, in an anonymous namespace, a Masters struct holding QuitMaster, Cinemaster, TransitMaster, CursorMaster and TelemetryMaster. Its addTo hands them to the master::Mastermind runner in one fixed order. Because the struct has internal linkage, nothing outside this translation unit can build or inspect that set. A test that wants to check the registration order would have to copy it, and the copy could drift. I will move the struct as it stands into its own header, play/verse/masters.hpp, and include it here. That replaces the five per-master includes, which the header then carries.

I am keeping the struct and addTo rather than turning them into a free function or rebuilding the set inside Play. That way the ownership model stays the same: one fresh member of each master per visit. Play's use of Masters should not change. A test should pin down that addTo registers quit, cinema, transit, cursor and telemetry in that order. The comment also names circles, things, portals, inventory and reveal, which are not members here. That mismatch probably needs a look while the code moves.